The main window is one bare panel. Its commands are reachable only through buttons, unseen keyboard shortcuts (Ctrl+O, E, F, D, M, Q) and the table's context menu, so nothing tells users what exists or which key does what. The row count and a comparison's result share one label, written as cryptic "+1 −1 ↔1 ~1" symbols. The map opens as a separate window. Make it a proper desktop main window: a menu bar listing every command with its key, including an Open Recent list and Help windows; a status bar with the file name, the record count and a comparison summary in plain words; and the map docked beside the table. Users should be able to find everything without memorising keys.

Today Kestrolan derives from QWidget. The constructor runs setupUi on itself and pins each widget with an AnchorLayout sized from kDesignSize: btLoad, esFilename, acList, btExport, esFilter, lbCount and btExit. AddShortcuts attaches bare QShortcuts for Ctrl+O, E, F, D, M and Q. compareWith_ is a QAction kept for the table's context menu. map_ starts as nullptr and is made as a child window the first time it is shown. lbCount holds either the record count or, during a comparison, the compact symbol string with a legend in its tooltip. None of the keys show up anywhere in the interface, and that is the real problem.

A menu bar, a status bar and a dock area all come with QMainWindow, so I'll derive from it instead of building them by hand onto a QWidget. Then the generated layout can't be set up on the window itself. It goes into a central widget, and the anchored layout describes the central area rather than the whole client area. The constructor becomes LayOut plus WireActions. Every command turns into one QAction held in a WindowActions value, built before the body runs, so the menus, the keys and the context menu all share the same actions and their enabled state. That avoids keeping a QShortcut and a menu entry in step for each command. Actions() exposes them to tests. compareWith_ and AddShortcuts go away.

The status bar needs labels of its own. lbFile shows the file name, lbCount the record count, and lbChanges the comparison summary. lbEmpty is the note an empty table shows before anything is loaded. lbCount therefore leaves the anchored layout, and the layout probably needs its count label dropped too. The summary changes from symbols to words ("1 added, 1 removed, 1 moved, 1 changed"), and the unchanged count stays in the tooltip, which loses its symbol legend. The wording and formatting belong in a small status module. A narrow window is the tricky case: the summary must still fit at the first size, so the labels should give up width by eliding rather than push the window wider.

Several smaller pieces follow. database_ keeps the absolute path of the database on show. ExportCsv then offers that name with ".csv" in its folder. With nothing loaded it falls back to the database last picked with Load, and with neither it offers no name. A failed load reports the path as the message details. A database read whole joins recentFiles_, newest first. OpenRecentFile loads a path as if chosen with Load, and SetRecentFiles lets the stored list come back between runs, probably through the window settings. fsCompare's comment changes: it is now separate so that Load keeps its folder and file.

The map becomes a dock made up front and hidden, which is why map_ loses its nullptr default and Map() returns a reference. The first ShowMap in a run widens the window to make room, but only as far as the screen allows, and it docks on the right unless the user has moved it. About, filter help and shortcuts are each kept in a QPointer. ShowHelp raises a dialog that is already open instead of stacking a second copy. Model() also gets a non-const overload so benchmarks and tests can fill the table directly.

Tests should cover the following. The summary text, including thousands grouping and zero counts. Ctrl+D leaving lbCount at "5 records" while lbChanges carries the summary, with the unchanged count in its tooltip. The changes staying visible at the window's first size. The menu actions carrying the expected keys. A recent file reopening through OpenRecentFile. Export's suggested name in each of its three cases. The existing drop, compare and map tests also need a look, since they depended on the old child-window map and the combined count label.